In the list grids, a column title, cell text or action caption that is wider than its column is drawn straight across the neighbouring column. A right-aligned or centred text spills to the left and a left-aligned one to the right, which makes narrow grids look broken and hard to read. Every text should stay inside its own column. A text that is only slightly too wide should be squeezed a little so it can still be read in full. Only when that is not enough should it be cut short with an ellipsis. Very narrow columns must keep their small share of the width.

Today the grid paints header titles, cell texts and action captions by handing the cell rectangle and an alignment to the painter. Aligning text to a rectangle does not clip it. A string wider than the rectangle simply runs past its edges: to the right when it is left-aligned, to the left when it is right-aligned, and both ways when it is centred. Nothing limits the drawing to the cell, so the neighbouring column gets painted over.

I will route all three kinds of text through one helper, DrawCellText. It saves the painter, intersects the clip with the cell, fits the text to the cell width, draws it on a single line and restores the painter. The fitting goes in a separate function, FitText, which changes the font it is given and returns the text to draw. If the text fits, or its measured width is not positive, it is returned unchanged. If it is too wide, the function first tries condensing: it starts at the stretch the ratio of widths suggests, capped at 99, and lowers it one step at a time to a floor of 88. Glyph widths round differently when condensed, so the first guess cannot be trusted and each step is measured again. If even 88 does not fit, the stretch stays at 88 and the text is elided. I prefer this to plain eliding from the start, because a title only a few pixels too wide would otherwise lose letters it does not need to lose. The floor keeps the letters from looking squeezed. Eliding is still needed, and the clip rectangle stays as a backstop, since an ellipsis alone can leave a pixel or two over.

The font change must not leak into later cells, and the painter's save and restore takes care of that. FitText has to be reachable from the test, so its declaration in the grid header still needs a look. The action caption path should reuse the same helper, so that all three kinds of text behave alike.

For the tests I need a grid with two half-width columns, 160 pixels wide, and one long text placed in either column, with the other column empty. In the header, every pixel of the neighbour's section (inset by one pixel) must be exactly the accent colour. In the data row, the neighbour's cell (inset by two pixels) must contain no dark pixels, while the long text's own cell must still contain some, so the test cannot pass just by drawing nothing. The data rows cover left-aligned text with its neighbour on the right, right-aligned and centred text with the neighbour on the left, and an action caption.

FitText gets a direct test with DejaVu Sans at 13 pixels. At the full width the text and the font stay untouched. At 95 percent of the width, which should be well within the condensing range, the whole text comes back with a stretch between 0 and 100. At half the width the result ends in an ellipsis, starts with a prefix of the title, and is condensed. In every case the measured width of the result must be no more than the width given.

I also want the percentage-width test to gain a row for a column of only 3 percent, with widths of 12, 68 and 323 pixels. That pins down that such a column keeps its few pixels. Probably this guards against a minimum section size or the fitting work widening a narrow column. The new tests need QHeaderView for the header geometry and std::function for the pixel counting helper.